The station's main window has no camera windows. Their component exists but is never set up at startup, so operators cannot open them from the station. Camera windows should be available in the running station and should be able to bring up the address book.

In main, the window is built along with the callbacks it needs, such as the account check and playChatSound, then initialized, shown, and the event loop starts. The camera windows component is never constructed or connected, so it never comes to life. I plan to create a qz::CameraWindows owned by main and parented to &window, and to hand it over with qz::joinCameraWindows before window.initialize(). Joining early means initialization already sees it. A local object in main lives as long as app.exec() runs, so its lifetime matches the window's.

Its callback set has four slots. For now I fill only the address-book one, wired to qz::showAddressBook(&window) like the other windows' hookups, and leave the others empty. I still need to check that CameraWindows treats an empty callback as "not available" and does not call it. A test should confirm that the address-book request opens the address book on the main window, and that the early exit when initialize() fails still works.